The drawing control and its DirectDraw device share ownership of the objects the driver makes: the primary and back surfaces, the clipper and the palette. The control holds them as bare pointers that the driver deletes by hand, and the device also keeps a list of every surface, palette and clipper so it can free leftovers when it goes. It is unclear who owns what, and easy to leak or double-free. Each of these objects should have one owner. When the control is finalised, all of them and their underlying memory should be gone and their accessors should return null.

Today TCustomDXDraw keeps FClipper, FPalette, FPrimary and FSurface as raw pointers. The driver's Initialize methods fill them with new, and Finalize deletes each one and nulls it by hand. TDirectDrawSurface, TDirectDrawPalette and TDirectDrawClipper also call ddraw->Attach(this) when built and Detach when destroyed. The device therefore tracks them too, and the old test says it "frees the rest" on destruction. Ownership is split between the control and the device. The only thing keeping them consistent is the Detach calls in destructors, and those touch FDDraw, so the device has to outlive every object.

I want the control to be the single owner. I'll turn the four members into std::unique_ptr and drop the attach/detach bookkeeping from the surface, palette and clipper constructors and destructors. Keeping the device's tracking list alongside unique_ptr would mean two owners again, or a list of non-owning pointers that nothing needs. The TDirectDraw side of Attach/Detach and its Surfaces() list probably goes as well, but that still needs a look. The header comment will state the rule: these objects are made on FDDraw by the driver and freed by it before the device goes. FDDraw is declared before them, so default member destruction also releases them before the device.

In this file, Finalize becomes four reset calls in the same order as before: clipper, palette, surface, primary. MakePalette and both Initialize methods switch to std::make_unique. SetClipper and SetPalette take raw pointers, so those calls go through the Clipper() and Palette() accessors, which now return .get(). The locals in Restore, InitializeSurface and Flip read Primary() and Surface() instead of the members. The member-access calls through FPrimary->, FSurface-> and FClipper-> work unchanged on unique_ptr. I also need <memory> here.

One edge case is a throw partway through Initialize, for example when the primary surface cannot be made. The unique_ptr is already assigned and stays held, just as the raw pointer did, and Finalize or the control's destruction releases it without leaking. Another is that the surfaces are handed the palette as a raw pointer while the control owns it. That is no worse than before, since Finalize resets both and TCustomDXDraw::Restore, in another file, now passes FPalette.get().

Some include moves land at the same time. The scope-exit helper now lives under rtl and the control subclass under framework, so this file takes its scope-exit header from rtl/scope_exit.h, as do dx_draw, the sound files and picture_collection. The palette and clipper headers switch from display/directx.h to device/device_base.h for their TDirectX base. The explicit destructors of the palette and clipper disappear because they only existed to Detach. The surface destructor keeps releasing its canvas and interface.

The tests should pin down the new contract. In ClosingTheFormFinalisesOnce, I'll take weak_ptrs to the primary and back surface interfaces, the clipper and the palette before closing the form. After close, Primary(), Surface(), Clipper() and Palette() must all be null and every weak_ptr expired, so nothing the device made outlives finalisation. The device test should change from "the device frees the rest". It should show that resetting a surface's owner expires its memory while the device remains, and that the same device can still make and size a new surface afterwards.